When the built-in synthesizer can't open any sound output, playback just fails quietly. The only trace is a log line and the service's last error. The user should get one clear, non-blocking warning that says which audio drivers were tried. They should not get one warning per attempt, and nothing else should be stopped.

Right now AppServices builds the SystemMidiOutputService and passes it to the sequencer and engine. When open() fails with NoSoundOutput, the service only logs it and stores lastError. The service will gain a once-per-service notice callback, which it calls on the thread doing the open. So on the app side I only need to register a handler that turns the message into a dialog. The open may not happen on the GUI thread, so the handler queues the work onto qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. It captures the title and the text by value.

I use a modeless QMessageBox with WA_DeleteOnClose rather than exec(). A modal loop would block the window and could re-enter while the engine is busy. Also, the next song may go to an external port, so playback shouldn't stop. The title comes from module.appTitle, as it does for the engine. The service-level test should check that repeated failed opens give exactly one notice and that it names "pulseaudio".